When the sound server is not answering, the recorder treats the microphone as if access had been refused. The menu offers "Grant Microphone Access…", and the item reads like a permissions problem. Nothing was refused. The microphone should say the sound server is not answering, and the UI should not ask for access that cannot be granted.

Today the model keeps one boolean, m_micAuthorized, filled from m_perm.granted(Permissions::Kind::microphone). Any non-granted result therefore looks the same to the UI, and SourceMenus::microphone shows the grant row whenever that flag is false. The permissions layer can already report why access is missing: status() returns an access value and an obstacle, and Obstacle::serviceDown means the server did not respond. I keep micAuthorized as it is and add a micServiceDown accessor with its own member. That way existing callers of micAuthorized keep their meaning, and only the menu and SourceVisual need to check the new flag.

readPermissions and refreshPermissions both have to set the flag. It is true only when access is not granted and the obstacle is serviceDown. I publish it under Field::micAuthorized so listeners already refresh on that field, and it should be published before the micAuthorized change is compared. Tests should cover three cases: with serviceDown the grant row is absent and the text reads "Sound Server Not Answering"; with a real denial the row is still offered; and once access is granted the flag clears.